The German user-facing texts of the command-line tool, such as error messages, help text, option descriptions, doctor findings and exit-code meanings, are written in the source with \u escapes for umlauts, ß, dashes and German quotation marks. "f\u00FCr" or "\u201E%1\u201C" is hard to read, review, search for or correct, and typos hide behind the codes. The texts should appear in the source exactly as users see them. What the program prints must not change by a single character.

In the argument parser, every message that contains a German character spells it as an escape. The shared suffix seeHelp is " \u2013 \u201Ebildwartctl --help\u201C zeigt alle.". The argument errors in takeArguments, the option and command errors in InvocationParser::parse, and all of helpText are written the same way. The option table, the doctor findings and exitCodeMeaning follow the same pattern. Someone grepping for "für" or "„%1“" finds nothing, and a reviewer cannot tell whether "schlie\u00DFen" is spelled right without decoding it by hand. Nothing is broken at runtime. The problem is legibility, and across a whole German tool that makes maintenance slow.

The fix is to write the characters themselves: ü, ä, ö, ß, the en dash, the ellipsis, the arrows and the „ “ quotes. The source then reads like the text the user sees. The other option the code hints at is a named constant for the quote pair, since doctor already has a quoted() helper that wraps text in „ “. That only helps the quotes and still leaves every umlaut escaped, so I'd rather treat all texts the same way. In quoted() itself I write the two characters as char literals too.

This depends on the compiler reading the source as UTF-8. QStringLiteral builds a UTF-16 literal at compile time, so a mis-decoded source file would quietly produce mojibake and not an error. The doctor code already contains „newgrp %1“ as literal characters inside a QStringLiteral, which suggests the build already handles UTF-8 sources correctly. I still want to check the compiler flags for every target platform, for example whether MSVC gets /utf-8.

There is one deliberate exception. The verbose option's description uses U+FE0E after ℹ, ⚠ and ⚡ to ask for the text rather than the emoji presentation. That selector is invisible, so written literally it would vanish from sight, and a careless edit could drop it. I keep it as \uFE0E and make only the visible symbols literal. I'll look for any other zero-width or look-alike characters the same way before converting them.

Because the literals get shorter, clang-format will wrap several statements differently. The minArguments error now fits on one line with seeHelp. The "--targets und -p schließen sich aus" message and the opening of helpText get re-indented. Line breaks inside the multi-line literals, such as "prüfen\n\n", have to stay exactly where they are. The task covers more than this file: the option table's invalid() and durationExpected(), the doctor findings and exitCodeMeaning all get the same treatment, and other files may hold escaped text as well, so I'll search the project for remaining \u00 and \u20 sequences.

A test should pin down that the output is unchanged. The best check compares helpText() and a few parser errors, for example an unknown option, "Option „%1“ gilt nicht für „%2“" and an invalid hex input, against expected strings. Those expected strings should be built from explicit code points, or from the previous escaped forms, rather than from the new literals, so that a source-encoding mistake cannot make both sides wrong in the same way. A second check should confirm that the verbose help line still contains U+FE0E after each of its symbols.